The error report screen keeps the crash files after a failed upload or one still running when the screen closes. A report that cannot reach the service then comes back at every start, nagging the user indefinitely. Once the network is configured, closing the screen should always discard the crash files. While the network is not configured, the files should stay so the report is offered again.

Right now the ContextErrorReport destructor deletes the crash files only if bUploaded is set, or if no request was ever made and networkConfigured() is true. bUploaded is set in tickContents when pollUpload() returns HttpFormUpload::STATE_DONE. So a failed upload, or one still in flight when the user leaves, leaves the files on disk, and the report reappears at the next start. If the service is unreachable, that happens every start. I simplify the condition to networkConfigured() alone. The network-not-configured case still keeps the files, which is the one case where offering the report again makes sense.

A running upload is the edge case. As I understand it, the request already holds the file bytes in its body, so deleting the files under it should be harmless. That needs a check in the upload-building code. bUploaded becomes dead, so I drop the member and its initialiser, and tickContents just calls pollUpload(). The class comment has to be rewritten too. Tests should cover that the files are deleted after a failure, during a running upload and on Cancel when the network is configured, and that they are kept when it is not.